When a tag or website write succeeds but marking its asset or format as updated is then refused by the store, the label change stays stored while the route fails. The label and both marks should be stored together or not at all. Otherwise the store is left half-written.

Today `touch` is a coroutine. It awaits `assets.assetUpdate` through the asset API, then awaits a separate `database.write` that updates the format. Each mark is its own write, apart from the label write that came before. So if the store refuses the asset or format row, the label is already stored. The route does fail, but it leaves a label whose asset or format was never marked.

I'll turn `touch` into a plain synchronous function that calls the asset facade's `update` and the format facade's `update` directly. The label servers can then call it inside the same `database.write` as the label change, so a refused mark aborts everything. Going through `AssetApi` can't be part of that write, because it is awaited separately. The tags, tag, websites and website servers therefore also need the asset facade passed in, and their call sites probably need moving into the write. A test should install a trigger that refuses updates on the asset table, then on the format table. It should check that every label route answers 500 and that the stored rows are unchanged.